Free text typed into the free texts dialog is saved in the network file as code page 1252. Any character that code page cannot hold, such as a Greek or Japanese letter, silently comes back as "?" the next time the file is opened. The user gets no warning while typing and only finds the damage later. The dialog should name the first such character as soon as it is typed, beside the text box. Characters the code page does hold, such as an e acute, must not raise a notice.

Today the free text memo takes any character the keyboard sends. Nothing checks it against what the network file can store. Texts are written in code page 1252, so the loss only shows up after saving and reloading, when the letters have turned to "?". Other boxes in the program are moving to the same pattern of naming a refused key in a tooltip beside the box. The numeric boxes now use RefusedKeyText for keys like "e" or "-". I want the free text box to speak the same way, with a shared message, CharacterNotStoredText, in a Stored_Text_Check header under platform/qt. The form and the test then agree on the exact wording.

I'd rather warn than refuse the key. The user may still want to see what they typed, and a notice shown while typing is better than quietly dropping the character. A check made only at OK would come too late to tell the user which character was the problem. The notice should name only the first offending character, so typing several Greek letters in a row does not flood the user.

The test pins down both sides. It sends " café" one key press at a time and expects no tooltip, because 1252 holds é. It then sends Greek text and expects a visible tooltip whose text equals CharacterNotStoredText for Alpha, the first letter that cannot be stored, and contains that letter. A tooltip can still be showing just after it is hidden. So a HideTip helper waits for it to go before and after, which stops one test's tip from leaking into the next. The test then clicks OK so the dialog closes normally. The memo's key handling in the form still needs a look to wire the check in.